The project-folder checks (the folder must exist, and it must hold a project index) live only in the command-line front end, so the project model cannot report these cases itself. The checks should move to the shared project layer. The command line must still exit with the usage code for a missing folder, and for a folder with no project. For the latter, it must still print the command's usage line.

Right now the CLI owns ExistingFolder, which raises TUsageError when a folder does not exist, and RequirePatchList, which raises TNoProjectError, a TUsageError subclass, when patchlist.xml is missing. RunCli catches TNoProjectError first. It writes one error line, appends the usage of the subcommands that were invoked, and returns ExitUsage. Plain TUsageError gets a single line and ExitUsage. I am moving both checks into the model's project session, which probably raises its own exceptions, ENoProject and ENoFolder. The model should not depend on the CLI's TUsageError. The CLI header then needs model/ProjectSession.h, and the old helpers, their declarations and TNoProjectError go away.

Once that happens, RunCli has to catch the new types explicitly. Otherwise they fall through to the std::exception handler, which ends in a different result from ExitUsage. ENoProject replaces TNoProjectError in the first catch, so the usage-line suffix is kept. I update its comment, because the check is now about the project's index rather than a named list file. ENoFolder gets its own single-line ExitUsage branch. Whether ENoFolder derives from TUsageError still needs a look. If it does, that branch is unreachable, although the behaviour is the same either way. Tests should pin two cases. Swapped arguments must give exit ExitUsage and a first stderr line that ends with the usage line. A nonexistent folder must give ExitUsage and one line. I also fold the bool declarations onto one line.